When a setpoint program sends a row, the setpoint goes through the same planning as `set setpoint=...`. If that planning rejects the value, the program still assumes it got a usable change. It should instead count the row as refused, print a clear error naming where it came from, and keep running. The live status line should also read more naturally: say "on stop" when no row is active, and show the remaining time the way the window does.

In the send path, `PlanChange` returns either a `Change` or an error string. The code goes straight to `std::get<Change>(planned)`, and if planning fails that throws `std::bad_variant_access` from the middle of the program. Checked profiles should only produce plain decimals, so this rarely happens. Still, a refused value should be handled like any other refusal. So I check for the string alternative first. If it is there, I increment `refused_`, clear the status line so the message doesn't get mixed into it, write "vevedo-cli: <error>" plus `Where(send)` and ": not sent" to `err_`, and return. I do this before the answer timer is started and before anything is pushed onto `pending_`, so no timeout ever fires for a command that was never sent. A test should feed a setpoint that planning rejects and check three things: the refused count goes up, the message text is right, and `pending_` stays empty.

For the status line, the idle label changes from "row -" to "on stop". The remaining time now goes through `ElapsedText` after rounding up with `std::ceil`. I round up so the line never shows zero while the schedule is still running. `ElapsedText`'s formatting needs checking against the window's display. I also add braces around the unit branch for consistency.